When the save folder is out of reach, NEW GAME's first save silently replaces the existing save. This happens when the folder is a link to a disk that is not mounted, or when a plain file sits where the folder should be. The game sees no file and does not ask. An existing save may still be there, and it would be overwritten once the folder comes back. NEW GAME should ask first in these cases too.

Right now openShell sets s.fileAtSavePath from fileAtPath(a.savePath), and activateMenuEntry goes to the ReplaceSave phase only when that flag is true. A save folder that is a dangling link, or a plain file standing in for the folder, makes fileAtPath find nothing. So NEW GAME goes straight ahead, even though a real save may sit behind the folder that is currently unreachable.

I keep the fileAtPath check and also ask when folderProblem(a.savePath) reports any trouble other than None. That function now names dead links, loops, non-folders and missing folders along the way. A folder that is simply absent returns NoFolder, so that also counts as "may replace". Asking is the cautious choice. The flag now means more than "a file is there", so I rename it mayReplaceSave in State, with a fitting comment. A test should cover a save path whose folder is a link to a missing target and check that NEW GAME enters ReplaceSave.